The doc comments above `run` and `start_detached` in the process header run past the line width the rest of the code keeps to. They should be rewrapped to fit, with their wording and meaning unchanged, so the header reads and formats consistently.

Each of the two comments has a line that runs longer than the others in the file. "collects" trails the first line of the `run` comment, and "reaped" trails the first line of the `start_detached` comment. The code itself is fine. The header is about to gain a new user: the office runner includes it and relies on `process::Outcome` for its failure text. That is a good moment to bring it in line with the width the new header keeps to.

I only move the words that overflow onto the next line. No wording changes, because the comments already describe the behaviour accurately: the PATH lookup, the process group of its own, and failure only when the program cannot start. The signatures, the `Options` default and the `Outcome` fields stay exactly as they are, so no callers need to change. No test can tell the difference, so the only check is that the build and any formatter pass stay clean.